The frame-selection screen checks whether the camera view has moved since the selected grid was set up, and it warns the operator on screen. When the operator accepts a frame, the jump handed on to the measurement screen does not carry that warning, so a jump measured on a moved view leaves no mark. The measurement screen should receive the warning so it can show it and note it in the measurement log.

Right now jumpInPlayer picks the jump for the file in the player in one of three ways. It takes the unsettled recording's jump if the path matches one waiting for contact. Otherwise it takes m_jump if its recordingPath matches. Failing both, it builds one with JumpOfRecordedVideo from the file name, frame rate and current grid. Each branch returns at once, so there is nowhere to add anything to the result. I'll collapse the three choices into one local Jump and then add the warning in a single place, instead of copying the check into each branch.

The warning should only be attached when m_viewCheck has answered, when that check was for this very videoPath (m_viewCheckVideo), and when ViewCheckWarns says so. A stale check of another file, or one still pending, must not leak into the jump. The text should be ViewCheckScreenText on m_viewCheckGrid, the grid that was checked, so it matches the label the operator saw. A test should confirm that the accepted jump's viewWarning equals lblViewCheck's text on a panned recording.